On the main window's runners grid, clicking a runner's silk does nothing today. When the ActiveSilk setting is on, a silk click should work like ticking that runner: it flips the runner's selection for the current strategy, stores it, and raises the race's trigger only when the runner becomes selected. With the setting off, a silk click must select nothing. Silks in the trades grid must never select anything. Users want a quick, large click target for choosing runners without reaching for the tick box.

Right now a cell click on the Silk column of the runners grid (LV(2)) has no selection effect. Ticking the Selected cell already writes the selection for the current race, runner and strategy. When the runner becomes selected, that path also sets TriggerActive on tbl_Races and bumps the throttle. When it becomes unselected, it raises nothing. I want the silk click to reuse that same path rather than grow a second write path. Otherwise the two could drift on how they treat the trigger and the throttle.

The handler goes on LV(2)'s cellClick and checks three things. The column must be Silk. Global().ActiveSilk must be set. A strategy must be chosen. It then reads the row's current Selected value from the grid model and flips it. Taking the prior state from the grid, not from the database, matches what the user sees. The grid only shows the stored tick after its refresh, so the test has to set Selected to 1 on the model before the second click. That second click should clear the stored selection and must not bump the throttle again. The trades grid LV(3) also has a Silk column. A click there must stay inert, which is a strong reason to wire this per grid and not in some shared cellClick handling. Whether the grid needs a refresh after the write is worth checking against how the tick path does it.

The test should pin down four things. With the setting off, a click leaves selected at 0. With it on, a click gives 1, sets TriggerActive to 1 and brings the throttle to 1. A second click on a shown tick clears it and the throttle stays 1. A silk click on a trade row changes nothing.